Two cluster tests are unreliable. The user-replication test compares the user maps of two nodes without making either node read its users first, so two empty maps can pass as a match. The bulk-delete test builds its twenty thousand log rows from a sequence table that does not resolve when the statement names another database. Both tests should actually check what they claim.

In AUserMadeThroughOneNodeIsSeenAndLogsInThroughTheOthers, after connecting and calling initUserDetails on the second node, the test compares vault_maps::describeAll(second.mUsers()) with the first node's. Nothing has loaded the database into either object at that point, so both maps are probably empty and the comparison proves nothing. I will call loadDataBase(false) on both nodes and check its status. Then I assert that first.mUsers() holds exactly one user, so an empty-equals-empty result cannot pass. The false argument probably means "don't do the full/forced load", but I still need to confirm what it does. The count of one assumes the vault holds only the user created through the first node. That matches this test's setup.

In DeletingTwentyThousandLogRowsDoesNotStallTheOtherNodes, the INSERT … SELECT qualifies the target as vivododadi.EVENTLOGGERTABLE but reads from an unqualified seq_1_to_20000. The sequence engine's virtual tables resolve against the current database, and the root connection may have none selected, or a different one. Qualifying it as mysql.seq_1_to_20000 makes it resolve regardless of the default schema. That is simpler than issuing a USE first.